When loading an image that needs the external decoding helper fails, the caller only gets a zero bitmap handle. It cannot tell whether the helper program is missing beside the plug-in, whether the system refused it resources, or whether memory ran out. Callers need to tell these cases apart so they can report the right error instead of a generic one.

Today VXIMGPLUG_LoadU returns 0 on any failure, and nothing in the exported API says why. The host side has to guess, and a missing helper program looks exactly like a bad file or an out-of-memory condition. The plug-in already starts the helper through child_process.h. So the cause is known inside the plug-in at the point of failure. It is simply never passed across the DLL boundary. Changing LoadU's signature would break existing callers. A separate query, declared in this header and added to the X-macro table that generates the loader bindings, keeps LoadU intact and lets the host ask only when a load returns 0.

The value has to be per thread, because loads can run concurrently. It must also reset at the start of every LoadU, including the early return on an empty path, so a stale failure from an earlier load is not reported. The codes are 0 for no failure, 1 for the helper missing, 2 for refused by the system and 3 for out of memory. I document them in the header because the host maps them by number. On the host side, 1 becomes VximgplugDllRequired, 2 becomes Win32Error, and anything else falls back to OutOfMemory. A test should check that a load which never needs the helper leaves the query at 0. It should also check that a missing helper binary makes the query report 1 on the same thread that did the load.